Closing a whole save (the E request) runs the save's last steps, the disk flush above all, on the event-loop thread. A slow flush stalls everything else the loop serves until it returns. Those steps should be able to run elsewhere, with the reply still sent from the event loop. The ordering guarantee must hold: the name always holds the earlier or the new program, whole. Every failure must be reported as it is today.

Today CTransferFiles::CommitSave does everything in place: fsync, BackupTransferFile, rename, SyncFolderOf, close. It reads fd_, tempPath_ and savePath_, clears fd_ and tempPath_ as it goes, and prints each failure itself. That mix of system calls, member state and terminal output cannot be handed to another thread. I will move only the system calls into a free function, CommitSaveFile, in this file. It works on a plain SaveCommit that holds the descriptor, the paths and a backup path chosen beforehand. It records the step that failed (Fsync, Backup, Rename or Durability) and the Status. TakeCommit moves the state out of the object. FinishCommit prints the right message and discards the temporary file on the event-loop thread. This lets a runCommit hook run the work anywhere.

Edge cases matter. The backup is kept only when backupPath is non-empty and savePath is a regular file. A folder of that name is left to make the rename fail. After Fsync, Backup or Rename, fd stays open and the temporary file remains for the discard. After a folder-sync failure, close is still attempted, fd becomes -1, and the status subject is set to savePath. Tests should pin down:
- the step order, through the SaveStep hooks;
- the failed step and fd state for an injected failure at each step;
- that the backup is skipped for an empty backupPath, a missing file and a directory;
- that a Durability failure is still reported as not saved.